The header comment on create_file says nothing about reading the host file. The open reads it for the sharing records whatever access the caller asks for, so a file the user may not read cannot be opened at all, even write-only. Callers need that limit documented so the failure is not a surprise.

The comment on create_file lists when an open fails: read-only files refused for writing or truncation, hidden or system files needing those attributes named, folders refused with ERROR_ACCESS_DENIED. It leaves out one condition. The sharing records live in the host file, so the host file is always opened for reading, and a user without read permission on it cannot open it in any mode. I am stating that as a final sentence after the folder rule rather than folding it into the access rules. It follows from where the sharing data is kept, not from the access flags the caller passes.

Alongside this I am noting in the symlinks description that creating a new file through a refused link fails with ERROR_FILE_EXISTS. I am also untangling the branches in open_or_make and rewording finish_open's comment to say the caller removes a file the open made. A test should pin down that an unreadable host file fails even when only generic_write is requested. Which error it reports still needs a look, which is why I am not naming a code in the comment.